When the helper that compares two sets of files fails, the test output is hard to use: a content mismatch prints both files' whole byte strings. I want the failure to show only the file's name and the byte where it first differs, and to name any missing file directly.

Today expectSameFiles copies the keys of both maps into two vectors of names and asserts that they are equal. It then compares each file's bytes with EXPECT_EQ. That call makes gtest print both strings in full. For rosters and other binary-ish game files this floods the log with escaped bytes and buries the useful part, which the message already gives: the name and the offset from std::mismatch. Comparing the name vectors also prints every name on both sides when only one is wrong.

Instead, I'll assert that the two maps have the same size. Then, for each expected name, I'll assert that actual contains it and stream that name. If the sizes match but the names differ, some expected name must be missing, so that check still catches it. For the bytes I'll use EXPECT_TRUE(bytes == other), so neither file's bytes are printed. Once the name lists go, <vector> is no longer needed. A test should check that a missing file and a mismatching file each report just the name and the offset.